When a new treatment application is saved, writing the header, its enclosure rows, its breakdown, the operator's counter and the decrement of the lots it uses are not treated as one save. The summary of the lots lowered also pops up while that save is still in progress. An interruption can therefore leave an application whose lots were never decremented, or the reverse, and the user can be told about lots before anything is on disk. The application save and the lot consumption should be one save. Messages should appear only once it has landed, and posting into the register should be its own recoverable save.

Today the ConsumeFn that SALVARORDENTRATAMIENTO receives returns void. Callers such as OrderEditor::acceptRecord and the test fixture make it call products::RESTACANTIDADPRODUCTO, which decrements each lot and then immediately shows the summary through the prompter. So the user-facing info dialog runs in the middle of the save, between locking the lots and releasing them, and before the header and breakdown are durable. That is the wrong moment. If the save is then abandoned or interrupted, the user has already been told lots were lowered.

I want to separate the writing from the telling. ConsumeFn will return a std::function<void()> that the save keeps and runs only after its group of writes is on disk. It may return an empty function, which covers the not-new case and tables other than APLICA or SUMINIS, so the save must check it before calling. On the products side, lowerLots does the decrements and captures the done/failed lines in a closure. RESTACANTIDADPRODUCTO stays as a thin wrapper that calls lowerLots and tells immediately, so other callers keep their behaviour. I prefer this to passing a "quiet" flag into RESTACANTIDADPRODUCTO, because a flag would drop the message instead of deferring it. The closure copies the prompter pointer, not the Store, so it stays valid after the call returns.

In the header I document the new contract. The first save's header, enclosure rows, breakdown, operator counter and lots consumed form one save, and a later save covers only header and breakdown. postIntoRegister is its own save: rows plus the posted mark, then the count message. A posting interrupted midway can be finished later, since it only writes missing CUADER1 rows.

Tests should pin down two things. The consumption summary appears only after the save completes. An empty tell is tolerated. A benchmark of a new application's save against SQLite is worth adding too.